The updater's file download opens its HTTP session with only the user agent set, so it trusts only the default certificate store. Deployments behind TLS-inspecting proxies or with private certificate authorities see downloads fail. Downloads should honor the administrator-configured extra CA bundle, as other HTTP paths presumably do.

In OpenGet I build an HttpSessionOptions, set only userAgent to kUserAgent, and hand it to HttpSession::Open. Nothing passes a custom trust source, so the session validates server certificates against the default store alone. Where a network re-signs traffic or the update host uses an internal CA, opening the exchange or its later requests probably fails, and the user sees only the generic failure log. HttpSessionOptions already has an extraCaBundle field, so I fill it from Mantle::ConfiguredCaBundle(), reached through the CaBundleSetting header. Reading the shared setting keeps the downloader consistent with the rest of the product and avoids a second updater-only config path.

I still need to check what ConfiguredCaBundle returns when nothing is configured. An empty value should leave behavior unchanged, and a malformed bundle should produce a clear error, not a silent fallback. A test should confirm the configured bundle reaches the options passed to HttpSession::Open, and that an empty setting leaves the session as it is today.